When a scan finds a created or altered file, the responder that moves it to the cracked folder or restores it works from the file's full path alone. The walk has already opened and checked the folder the file sits in, but that knowledge is thrown away. So the responder looks the path up a second time and may act on a different file than the one that was measured. The responder should act on the file exactly where the walk found it. Deleted files, which the walk never found, still need a response.

Right now `RecordFile` gets the folder string, the name, size, mtime and digest. It builds `path = dir + name` and, on a new or changed digest, calls `ReportChange` with a kind, the log word and that path. `ReportChange` writes the log line, commits the store so nothing recorded so far is lost, and calls `hooks_.responder.RespondToChange(kind, path)`. Only a string goes to the responder. Any move or restore it does has to resolve the path again through every folder above the file, and by then that chain may not be the one the walk opened. The walk now goes through open folder handles and never through a link below the rule path, but that care ends at the responder.

My plan is to carry a `FileLocation` alongside the path: the open, verified folder and the file's name in it. `RecordFile` takes it and passes it to `ReportChange`, which hands it to `RespondToChange`. I could have the responder reopen the path and check it again. But the walk already holds the handle, and a second lookup repeats the very step I want to avoid. The path string stays in the signature because the log line and the messages still need it.

`ReportDeletedFiles` only has the stored filename from `ForEachUnseen`. It has no folder, so it passes an empty location, which the header documents as "not found". The folder pointer is non-owning, so a responder must use it during the call and not keep it. Every caller of `RecordFile` must now supply a location. That means the directory walk and probably the single-file step, which still need a look. `RecordingHooks` and the response tests need the new parameter too. A test should show that a created file is moved by way of the given folder and name, and that a delete still gets its response with an empty location.